When the heart rate is locked and then drops suddenly to about half its value, the detector can follow the harmonic of the new rate. It keeps reporting a ready average near the old rate, which is wrong. It should stop reporting the lock and lock again on the true slower rate. A readiness flag next to a false rate is misleading.

While locked, follow_lock takes the interval from choose_while_locked, which picks whatever estimate lies near the running average. It passes that through check_motion_jump. When the rate falls from 80 to about 42 bpm, the spectrum's candidate nearest the average is the overtone at about 84, so the lock follows it and the average stays high. Detector B and the autocorrelation work in the time domain, so they probably see the true slower rhythm.

I plan a further check, check_overtone_choice, after check_motion_jump. If the chosen interval is positive, and autocorrelation_vs_b is below params.agree_pct, and overtone_related(chosen, e.detector_b) holds, it returns -1 so nothing is entered. It also calls lock_loss_.on_jump(), so the refusal counts toward dropping the lock and a fresh lock can form on the new rate. I need this counting: simply refusing would leave the lock hanging with no way out.

The test feeds 30 s at 80 bpm and then 30 s at 42 bpm. From sample 36·20 onward, it must never see ready together with an average more than 3 bpm from 42. At the end it must be ready with an average near 42.